Printing reaches into a process-wide static for the run's report settings. Presenters also call reporting directly, so core and catalogue code depend on reporting, and the printing helpers know about ListPresenter and ComponentList. Tests must save and restore that global. Report settings should belong to the running program, and presenters should print through their services instead of through reporting.

Today ReportContext::of builds a context from app::Services plus &sessionReportSettings(), which is a function-local static, and the current folder. On top of that, the reporting code has a printList overload that takes a core::ListPresenter. It wraps the presenter's rows and busy/focusGrid signals into a ShownList. printComponentList forwards a catalogue::ComponentList by its kind's listClass. So reporting includes catalogue and core headers, and the global settings leak across tests. The print fixture has to snapshot them and put them back. I'd rather not keep the static and only thread it through. I want a print port on app::Services, app::Printing, that owns the settings. A reporting::ReportPrinting implements it, looks up the window's definition and calls the context-based printList.

This file then keeps only the generic printList(context, definition, ShownList). ShownList becomes an alias for app::ShownList. ReportContext::of goes, and the ListPresenter and ComponentList overloads go, along with their includes. ReportSettings::initial becomes initialReportSettings. ReadReportSettings without explicit settings goes. runReportSettingsWindow now takes services and does nothing when there is no printing port. Callers of the removed overloads probably need moving to services.printing->printList. Tests should check that the fixture's context() picks up the port's settings, with no global state left between tests.